The struct members in the ThemeTool palette test still use lowerCamel names (`palette`, `status`). Across the project, struct data members are being brought to one capitalised naming style, in launcher types, bot wire counters and other tests' case tables. This test should follow the same convention so the codebase reads consistently and a naming check does not flag it.

In RefusesPalettesThatBreakTransparencyOrPlayerColours, a local `Case` struct holds a palette string and the exit status expected from running assetgen with `--theme`. The loop writes each palette to palette.txt, runs the tool, compares the status, and streams the palette as the failure message. Elsewhere, members like `Places::programs`, `HostPlan::port` and `KeyState::up` are becoming `Programs`, `Port`, `Up`. This struct's fields are still lowercase, so it breaks the convention the rest of the code now follows.

I'm renaming the fields to `Palette` and `Status` and updating the three uses in the loop. The struct is local to the test, so nothing outside it depends on these names, and the aggregate initialisers are positional, so the case rows stay unchanged. Behaviour is identical: same files, same command line, same expected statuses. The test itself is the check. It should compile and still skip when the tool is missing.